Data files are about to become reference-counted and deleted once nothing refers to them. When that happens, a clipboard preview can lose its samples. The preview copies the clip's block tables but does not keep the underlying data files alive. If a newer copy replaces the clip and the old files get collected, the running preview reads from deleted files. The preview should hold the clip's data until playback ends.

Right now kvPreviewClip snapshots the clip's channels, rate, length and block tables into a KV_ClipPlay. That snapshot already covers a later copy freeing the engine's tables. It does nothing for the data files those blocks point into. Once kvCopy releases the old clip's files and calls kvCollectDataFiles, any file nobody holds is deleted, and the preview thread would read silence or fail. So the preview has to become a holder itself. I'll give KV_ClipPlay a KV_FileSet and fill it with kvHoldFiles from kvClip's blocks when the preview starts, which is the same mechanism the clip and the kept clips use. The files get released with kvReleaseFiles where the clip is deleted: at the end of kvClipThread, and in the path where kvStartPlaybackThread fails.

kvReleaseFiles is documented as safe from any thread, which matters because the release at the end of kvClipThread runs on the playback thread. Collection itself runs on the interface thread. When there is no clip, I pass zero channels, so nothing is held and the later release is a no-op on an empty set. A test should copy, start a preview, then copy again enough times that the old clip's files are collected. The preview should keep reading real samples, and the files should disappear only after the preview ends.